Saving over an existing file has gaps when several saves or other processes work on the same name. A save can wait on opens again and again, far longer than one open for writing would, if a file keeps being put back under the name. A change to the old file's chattr flags goes unnoticed. A hard-link count cached by a network or FUSE file system can be trusted. Saves of one name that run side by side can leave hidden files beside it. Wanted: one open's worth of waiting, those changes detected, and no leftover files.

Today the save records what its new file was given of the old one in two members, `mOldSt` for owner, group and mode, and `mOldAttributes` for the extended attributes. The flags that chattr sets are copied onto the new file, but the save keeps no record of them. So the later check that the old file is still as it was, which is probably `unchanged()`, cannot see the flags change. I am bundling the stat, an `int flags` and the attribute bytes into one `MfioGiven` held in `mGiven`. Each check then compares against the same snapshot, and a change to any of those three counts as "meanwhile". I am not adding a fourth loose member.

The attribute bytes also have to change. Today they only tell whether one file's attributes changed over time. I also need to compare two different files: a file another save put under the name against my own file. The system may list attribute names in any order, so I will record the names in byte order. Then the bytes of two files with the same attributes are equal.

The waiting problem is in the walk. Each open it makes can block on a lease holder or on a named pipe with no reader. A file put under the name again and again restarts that wait every time. In the other file, `walk` takes a `how` bit set instead of `make`. After the first open that may have waited, it passes NO_WAIT, so later opens use O_NONBLOCK and fail where they would wait. `writesAsAnOpen` clears the flag again on a pipe or device. NO_LINKS lets a step refuse a link with ELOOP, as O_NOFOLLOW would. I need that when bytes go into "a file under the name in its folder" without following any link. The header comment has to promise exactly this: one open's worth of waiting, plus at most a second in all for turns.

Then comes the leftover-file problem. When two saves of one name run side by side, the one that trades second finds the other's file under the name. It decides again on that file and may replace it, leaving a hidden file. I am adding `holdsItsLike(name, one_name, id)`. It checks whether a name holds a file of one name with everything my file has: same status, flags and attributes. Such a file is removed at once, because deciding again would only replace it with my file as it is. Saves that get no turn, only a reader's lock on the byte, still put their files in place. The last save still stands whole because the turns order the writers.

Hard links come next. Network and FUSE file systems may answer the link count from a cache, so I will count afresh. `linkHeld()` probably carries that check, along with "a second name for it is made through that descriptor". The hidden name must also be made only where nothing is, so a stray file there is never opened. On the rename fallback, the look has to show the old file unchanged, not just present. The comment should admit the window between that last look and the rename.

Tests should pin down several things. A lease holder or a readerless pipe under the name costs one wait, and the next opens fail instead of waiting. A chattr change to the old file between the copy and the trade makes the save decide again. Two concurrent saves of one name leave no hidden file and the later content whole. A name turned into a link meanwhile gets no bytes through the link. Attribute comparison should hold regardless of listing order. `walk`'s callers need a look for the switch from `bool make` to the flags.